The «Записи → Импорт из таблицы…» command takes only CSV files today. People keep their records in Excel and ODS workbooks too, and they have to convert them by hand first. The import should also accept a workbook. It should check the file whole, show the rows in the import window, and store them all or nothing once the person agrees.

Today SpreadsheetImport::importFromSpreadsheet reads a CSV file and stores its new rows after the person agrees. Reaching workbooks needs two things. First, the file dialog must offer the workbook types alongside CSV. Second, CatalogueImport must know what kind of file its bytes are, so it now takes the path as well as the bytes. Because a workbook can fail to open at all, Check gains a fileProblem, and callers should report it before headerProblem. The dialog setup grows with the added filters, and possibly with a remembered type or folder through FileRequest's new selectedFilter. So I move it into a private chooseFile() that returns the path as a QString, and that needs the header included here.

The benchmark's csvImportSeconds becomes importSeconds, so one routine can time CSV, XLSX and ODS imports side by side. Tests should pin down a few cases: an XLSX file and an ODS file import the same rows as the equivalent CSV, an unreadable workbook is reported through fileProblem and nothing is stored, and a cancelled file dialog stores nothing.